When a render schedule puts many parameter or MIDI events into the same processing block, the render loop can lose some of them. The event list has a fixed room, and once it is full the extra events are quietly dropped. The plug-in never sees them and the user gets no warning. Parameter values given on the command line for the pre-activation flush hit the same limit. Every scheduled event should reach the plug-in, however busy a block is. The plug-in's replies need room too. If an event still cannot be delivered, the render should stop with a clear error rather than give wrong output.

Right now `runRenderLoop` default-constructs `inEvents` and `outEvents`. For each block, it walks `job.schedule` and calls `addParamValue` or `addMidi` on the input list for every event whose sample falls before `start + frames`. Both calls return whether the event was stored, but the loop ignores that result. The default-constructed lists probably hold a fixed number of events, likely `kDefaultListEvents`. So a dense block loses whatever does not fit, with no message. `runRenderCommand` has the same problem: it builds its flush lists with the default size and adds one value per command-line parameter.

I could make the lists grow on demand. I would rather keep them preallocated, so nothing allocates around the process call. The schedule is known before rendering and sorted by sample, so I can size the input list up front. I plan a small helper that walks the schedule once. It groups events by `sample / blockSize` and returns the largest group. The output list gets `kDefaultListEvents` plus that count, since a plug-in may answer each incoming event on top of its usual output. The flush gets the same treatment, sized from `paramValues.size()`. For this to work, the list constructors must take a capacity. I still need to confirm that a capacity of zero, from an empty schedule, is valid.

Grouping by `sample / blockSize` only matches the loop if each block's `start` is a multiple of `blockSize` from zero. I expect that holds, and the last block is just shorter, but I'll check how `start` advances. Even with correct sizing, I won't drop the add result any more. A false return becomes an internal error naming the block start, and the loop returns false. That case should never happen, but if it does it will be loud.

A test should build a schedule with more events in one block than the default room and check that the plug-in receives all of them. It should also cover a plug-in that answers every event, so the output list's extra room is exercised. Separately, a test helper, `readText`, and its `<sstream>` include are unused and can go.